The snow model's storage section saves the glacier linear storages (ice, firn and snow content per subbasin) with only six decimals. A warm start therefore does not continue from the storage's own value: a tiny content such as 4e-7 comes back as zero, and 1.2345678 comes back as 1.234568. Split runs then drift from a single continuous run. The saved state should bring back every digit of each storage. Files written in the current format, with only the six decimals, must still read as they do today, and the section's existing layout must stay readable.

Today WriteStorageState formats each storage line as the subbasin code, a tab, the value with "%lf", and then the comment "(TG code and Q..._slr value)". ReadStorageState reads the value back with "%lf" and skips the rest of the line. The cause is plain. "%lf" on output gives six decimals, so the file itself has lost the digits before anything reads it. A warm start then resumes Qice_els, Qfirn_els and Qsnow_els from rounded values.

One option is to switch the existing value field to "%.17g". That would change a column that older readers and anyone reading the file by eye rely on, and the six-decimal form is documented. I keep the six-decimal field and the comment as they are and append the value again after the closing parenthesis, written with "%.17g". A file written before this change ends each line at the comment, so the reader must fall back cleanly. I replace the blind skip_line with a helper, ExactStorageValue. It reads the rest of the line, finds the last ')' and tries to parse a number after it. It uses that number only if the parse succeeds, the number is finite, and it lies within about half a unit of the sixth decimal of the rounded value. The last check matters if someone hand-edits one field and not the other. When the two disagree I take the six-decimal field, which is the documented one. When there is no ')' or no number, the rounded value stands.

Edge cases: a value that prints in exponent form (4e-7 becomes 3.9999999999999998e-07), zero printing as "0", and integers printing as "7". All of them must parse back bit-exact. The tolerance of 5.1e-7 plus a relative term covers the rounding of "%lf" for large magnitudes. The header comment that describes the format needs updating to mention the trailing "%.17g" value.

The test should pin down the exact file text, including the trailing digits. It should check that ReadStorageState restores 1.2345678 and 0.0000004 exactly with EXPECT_EQ rather than EXPECT_NEAR. It should also check two fallbacks: a file in the old rounded form, and a line whose trailing value (1.3) does not round to 1.234568. Both must give 1.234568. The existing cases for a missing section, the subbasin count mismatch, modes 2 and 4, and an unwritable file stay as they are.